Several places in the tools write a file through a temporary copy and then move it into place: cabinet extraction, LZ expansion, file copying, and fetching or copying downloads. Each of them does this in its own way, with its own naming, permission handling and error text. One shared way to stage a file and put it in place is wanted. Extracted entries must still get their cabinet timestamps, and replaced files must keep the permissions of the file they replace.

Cabinet extraction in this file opens a packtools-local StagedFile in the entry's folder with CreateAt. It hands TempPath() to libmspack's extract, then calls Commit(e.leaf, EntryTime(*e.file), &why), which renames the file and stamps its time in one step. The LZ expander uses the same class, passing std::nullopt as the time. Meanwhile the platform code has its own mkostemps loop in CopyFileAtomic, and the downloader uses platform::TempFile with ReplaceInto. I am moving a single StagedFile into platform, which the downloader and CopyFileAtomic also adopt. That beats keeping the packtools class, because the copier and the downloader need the permission option (keepTargetMode), and the copier belongs to platform, not packtools.

For this file the work is mostly renaming. The include moves to platform/staged_file.h. The type becomes platform::StagedFile, and TempPath() becomes Path(). The timestamp comes out of the commit call: SetModTime(EntryTime(...)) is set first, then CommitAs(e.leaf, &why) runs. CommitAs names the file inside the staging folder. Commit is kept for full target paths, as the downloader uses it. The CreateAt-then-close(folderFd) order and the failure paths through closeCabinet and Fail stay as they are. Tests should pin down three things. An extracted entry still carries its cabinet mtime after commit. An LZ-expanded file gets no forced time. A failed extract or commit leaves no staged file behind in the destination folder.